When the player is installed system-wide, with the program in a bin folder and its data under share/vellox-player, it finds neither its skin nor its help page, because it looks for them only next to the executable. Both build folders and installed copies need to work. The play-to code also needs to compare a typed host that is an IPv4 address by its numeric value, so that short forms such as "127.1" match.

Today LoadSettings builds SkinDir and HelpFileName straight from the executable's folder. That works in a build tree, where skin/ sits beside the binary, but an installed layout keeps the resources in ../share/vellox-player. A fixed install prefix is one option, but it would break running from the build folder. So I'll write a small ResourceDir(ExeDir) helper. It returns ExeDir when ExeDir/skin is a directory, otherwise the cleaned path ExeDir/../share/vellox-player when that exists, and otherwise falls back to ExeDir. The ini and library files stay in the app-data folder. Tests should cover all three branches with temporary directories, including the case where both locations exist, which must pick ExeDir.

For finding an open remote page by address, name comparison isn't enough, since "127.1" and "127.0.0.1" are the same host. I'll add IPv4Value, which parses the text with QHostAddress and returns the 32-bit value. It returns all bits set for names and for IPv6 text. A test should show that short forms match their full forms and that a plain name gives 0xFFFFFFFF.